The codebase mixes two const placements: declarations like CRTEditTxtRes::Set and the deleted copy operations write "const char *" and "const CRTEditTxtRes &". We want one consistent east-const style ("char const *", "CRTEditTxtRes const &") throughout, so the headers read uniformly and reviews stop flagging it.

In this header, CRTEditTxtRes declares its deleted copy constructor and copy assignment with a leading const, and Set takes its macro and data pointers the same way. Other classes in the project, such as CTxtResIdxSvr, CTxtResRunTimeEditor and RilStrRes, and the holder-marker functions use the same west-const spelling. The wanted convention puts const after the type it qualifies. Both spellings mean the same type, so this is purely textual: no signature, overload or mangled name changes, and the comment on Set stays as it is.

I'm only moving the qualifier, not changing parameter types. Tightening Set's data pointer to a typed buffer, for example, would be a separate change. The out-of-line definition of Set has to be respelled too so that declaration and definition match visually, along with the sibling headers and sources. The existing build and tests are the check here, since behaviour must stay identical and no new test is needed.